When the player cannot open an audio device, it quietly falls back to playing on the clock and keeps no record of the reason. Start-up should be able to tell the user, in one line and in the audio system's own words, why sound is unavailable.

Today the player's constructor gives up on a device in two places: when SDL's audio subsystem fails to initialise, and when SDL_OpenAudioDevice returns 0. In both cases it returns with device_ left at 0, so HasAudioDevice() is false. The SDL error text, which is the only explanation, is lost. I want to capture SDL_GetError() at each of those points and keep it on the player. I'll add a read-only accessor that returns an empty string when a device was opened, or when the output was never a device, because the constructor returns early for anything other than aoDevice.

Storing the message is better than having the player print it itself. Start-up decides how to report the outcome, and quieting standard error during the probe removes the noisy backend chatter. I must read the error before SDL_QuitSubSystem runs, since that call may overwrite it. A test should check that the string is empty for a clock-only player and non-empty whenever HasAudioDevice() is false for a device request.